The unit simulator has no way to mimic a unit that keeps running on its old setup for a while after it has accepted a reset or a firmware activation. Today it answers the reset and then goes straight into its reboot silence. Real units can keep answering with their old addresses, values and active firmware before they restart. I want the simulator to model that delay, settable in milliseconds. Then fleet rollout code that waits for a restart can be tested against it. The help text for "no fix" should also say that no satellite is tracked.

At present ParseOptions handles --reboot-ms by parsing an unsigned number up to 600000 into options.faults.rebootMs, and the help text says the unit answers the reset and then goes silent for that many milliseconds. Nothing lets the unit keep behaving as before after it has answered a reset or an activation. That is the window a rollout has to survive. The fleet download side now sets rolloutOptions.restartedAfterMs from the manager's retryConnTime. That is probably so it won't take a prompt answer from the old setup as proof of a restart, and the simulator needs a matching fault to exercise it.

I add a --restart-delay-ms option parsed the same way as --reboot-ms, with the same 600000 cap and the same "bad" message, stored in options.faults.restartDelayMs. I keep it separate from rebootMs and do not stretch the reboot. The two phases behave differently: during the delay the unit answers with its old addresses, values and active firmware, and only after that does the --reboot-ms silence start and the reset's effects apply. I still need to check that the faults struct gains the field with a default of zero, so existing runs keep the current immediate restart. I also need to check where the reset and activation handlers schedule the reboot, so the delay goes in front of it. The help text describes the order.

Tests should cover these cases. With a delay set, the unit still answers with the old setup just before the delay runs out. Once the delay ends, the reboot silence follows and the new setup then takes effect. A value above 600000 is rejected. The --reset-unanswered and --reset-silent paths need a look, since they do not answer the reset at all. Separately, I reword --no-fix to say the receiver tracks no satellite; the code behind that still needs checking against the new wording.